The game keeps the whole of every answer it reads. A very long word or number on standard input therefore makes its memory grow with the length of that line, when it should stay the same as in a short game. After such an answer the game should still read on and answer normally. Separately, when standard output cannot be written (a full device, a closed descriptor, or a pipe nobody reads), the game must not run on for ever. It should read its answers to the end and exit normally, or be ended by the broken pipe. Both behaviours need tests.

Today `readWord` returns a `std::string`, so the answers to the start question, the play question and the direction question are each held in full before being compared. A line of a hundred million bytes costs a hundred million bytes of memory, even though only a few bytes of it can ever match "y", "n" or a direction. The numbers read by `readNumber` need the same look: a long run of digits must be consumed without being stored, and without wrecking what comes after it. I want reading to keep a bounded prefix, a `Word` with `kLongestAnswer` bytes and a `view()`, and to discard the rest of the token. A `static_assert` in the turns code checks that every direction word fits, so a comparison against the kept prefix stays exact for every answer that matters.

I could simply cap a `std::string`, but then the bound is a runtime promise that callers have to respect. A small fixed type makes the bound structural. Using it means `playGame`, `promptPlay` and `promptMove` compare through `view()` rather than taking the string directly.

To test this I need a real measure of the game's memory. The harness will wait with `wait4` and record `ru_maxrss` as `peakMemoryKiB`. That figure counts the test process's memory at the fork, so the long input must never sit in a string in the test. A `LongInput` made of before, filler, count and after is written as the game reads it. The test first runs a short game as a baseline. It then runs four cases, each with `kLength` of 100'000'000: a long answer to the start question, a long answer to the play question, a long row number followed by " 1", and a long direction word. Each must exit with status 0, end with the expected last text (`kStartQuestion`, `kPlayQuestion` or `kFarewell`), and peak below the baseline plus 4096 KiB. The ending text pins down that the game reads on correctly after the long token, and the new `kPlayQuestion` constant in the test supports that check.

For output that cannot be written, the worry is a loop that keeps prompting while every write fails. The harness gains an `OutputRoad` choice. For the full-device case the child's standard output is `/dev/full`. For the closed case standard output is closed. For the pipe-without-reader case the read end is closed before the fork. The test feeds 2000 rounds of "y\n1 1\nu\n" and then "n\n". With `/dev/full` or a closed stdout the game must consume its input and exit with status 0. With a pipe that has no reader it must die of SIGPIPE, so the child restores the default disposition while the test process ignores SIGPIPE. That way a game that exits early cannot kill the test when the writer thread hits a closed pipe.

Because a misbehaving game could hang here, `recordStatus` now polls against a deadline computed at the start (`kTimeLimit`) and kills the child with SIGKILL once the deadline passes. The input writer becomes a `writeAll` helper that stops at the first failed write.

Whether the game already ends correctly on these output roads still needs checking in the output code. The test is what pins the behaviour down.